The particle file readers only accept a filesystem path, so data can't be loaded from any other kind of source. Very large files can also overflow the line and skipped-line counters. Loading should work from a more general source, report huge files cleanly instead of miscounting, and let callers show the right open-failure message for each file kind.

Right now every pass in ReaderPasses (check, count and read) takes a const std::filesystem::path. ReadResult keeps skippedLines and firstSkippedLine as plain int. A file with enough bad lines, or a first bad line deep enough, could overflow those. I am moving the three function pointers to take a const ReadSource&, so each reader opens whatever source LineReader can handle. That probably lets the loader pass in-memory or pre-opened data without touching the parsing. The reader declarations for TRIM.DAT and WinAGILE change their signatures to match. Their bodies just forward the source to CheckForMarker, CheckOpenClose, CountLineReads and ReadRecordLines.

I widen both skip counters to std::int64_t, which needs <cstdint>. I also add openFailureText to ReaderPasses. The kinds differ here: TRIM.DAT uses kCannotOpenText and WinAGILE uses kCannotImportText. Storing the text per kind lets the caller report an open failure without hard-coding one message. Every table entry has to fill in this field, and I still need to check the places that build the table.

The read pass keeps an int lineCount, so the count pass must not hand back a value that overflows it. CountLineReads now counts in 64 bits and stops with kTooManyLinesText once reads plus the offset passes maxLineCount. Tests should cover three things. First, a count that goes over the limit returns that message. Second, skipped-line counts and positions hold up on large inputs. Third, each kind's openFailureText matches the text its own check reports.